Today the interface saves settings and starts deploy, update, delete or migrate without checking whether another run of the program is working in the same folder. It also overwrites a settings file that another run changed after the interface read it. Save and the actions should wait for no other run: they should say who holds the folder and change nothing. Save should ask before overwriting outside changes, with No keeping both the file and the edits.

At present OnSave calls settings->Save() directly, and OnDeploy, OnUpdate, OnDeleteConfirm and OnMigrate just call loop.End with their action. Nothing coordinates with another run. The working folder's lock exists, so I am giving Window a shared, non-owned pointer to it through UseLock, with null meaning nothing is locked. The application sets it each cycle and releases the lock before building the window, so the interface holds nothing while idle. A save takes the lock and releases it afterwards, also when the save throws. An action takes the lock through endWith and keeps it held for the controller, because the action is what changes the folder. When Take reports Busy, takeLock logs the holder, shows an alert naming it and returns false, so nothing ends or is written.

For the overwrite check, saveSettings(false) asks settings->ChangedOnDisk() under the lock. If the file changed, it releases the lock before showing a question that opens with No focused. This keeps the lock from being held while the user decides. Yes defers saveSettings(true), which takes the lock again. The end-to-end test should pin these down: a forked holder makes Save and Deploy show its pid and leave Settings.json untouched, No keeps the outside value, and Yes overwrites it.